The end-to-end tests of the real program's /play command cover only audio. They check that two audio files play in order through SDL's disk driver. Nothing checks that a video clip, or a DVD folder passed with /dvd, given on the command line actually reaches the video side and plays there. A regression in how the launched program hands video or a disc to the video window would go unnoticed. We want a whole-program test showing a clip played to its end, followed by a DVD whose menu starts, with the expected steps in the trace log and a clean exit on termination.

The existing test starts kolvarin with two audio files and checks the captured output and the play-step trace. Nothing starts the program with video input, so the path from the command line into the video side is covered only by unit tests, which drive the system directly. I want a test that launches the real process with "/play" on an MKV clip and "/dvd" on a disc folder. It runs with SDL_AUDIODRIVER=dummy so the clip's sound needs no real device, and it uses the shared media and DVD fixtures instead of building its own.

A DVD menu never finishes by itself, so the test cannot wait for the program to exit. Instead it waits, up to 60000 ms, for the log line saying Play_DVD played the VIDEO_TS.IFO inside the disc folder. That path is built from the fixture, so the match is exact. It then sends SIGTERM and expects exit code 0. Waiting on that last line also means the clip before it has already ended and its trace is complete. Before the test starts the program, WriteLoggingConfig has to switch on the log file.

The assertion should pin down order, not only presence. For the clip, the filter graph is written to the log, Play_DirectX reports the clip ok, video is enabled, and the graph then reports EC_COMPLETE. After that, Play_DVD announces the disc's IFO, and the graph is logged again and video enabled again. The ordered-lines check allows other lines in between, so unrelated tracing does not break the test, and repeated lines like "Video enabled" are matched in sequence. The header comment should also mention the video half of the test.